The code that turns a number into the text an edit writes into a parameter file or NMRPipe header currently lives with the code that writes a run of files, and its test sits among the tests for that run. It belongs with the edits that produce those numbers, not with replacing files. The rewrite tests should cover only what the run of files does: what is printed, refusals, failures and kills. The number-text guarantees (shortest text that reads back, signs kept, non-finite values refused) should stay exactly as they are and be tested alongside the edits.

Today the file-rewrite source holds NumberText. It formats a double with std::to_chars in fixed notation into a 1400-byte buffer and checks through ReadsBackAs that TryParseDecimalUtf8 gives back the same double with the same sign. If it does not, it tries more decimals one at a time up to kMostDecimals, 1074. Infinity and NaN fail with EDataSetError. The readers round twice, first to 64 bits and then to a double, so near half a unit the shortest correctly rounded text can read as the neighbouring double. That is why the longer search exists. The test for all of this, NumberText.IsTheShortestTextThatReadsBack, sits at the bottom of the rewrite tests. It is the only reason that test file pulls in charconv, cmath, random and calc/calc.h.

The routine has nothing to do with replacing files under a lock. It serves the parameter and NMRPipe edits, which is where values get written. The easy route would be to leave it in the rewrite source and keep exporting it. But the edits already carry their own private Fail helper that throws EDataSetError, duplicating the one in the rewrite code. A small shared home for number text and the data-set failure lets the parameter edits and the header edits use one formatter and one way to fail. The rewrite code then keeps only its own Fail for its messages. The whole-file read the rewrite does before and under the lock is probably better expressed as a plain whole-file read than as reading a parameter file. That still needs a look where it is defined.

Moving the code must not change what it produces. The cases that matter stay the same. -0.0 must come out as "-0" and read back negative. 1e-7 must come out as "0.0000001" and 100.0 as "100". 1060.83364214705 and -46288.55377189715 need the extra digit ("1060.8336421470501", "-46288.553771897154"). The smallest subnormal and the largest finite double only need to read back, and they exercise the buffer bound and the decimal limit. Infinity and NaN must still throw EDataSetError.

In this file I drop the number-text test, its includes and the last sentence of the header comment, and keep the run tests untouched. The parameter-edit source switches to the shared failure and formatter. The NMRPipe refusal messages in the edit tests change with that work too, and their expected texts need updating.

The test, moved into the edit tests under the new name, should pin the same table of exact texts and read-backs with sign. It should keep the 30000 random rounds from seed 20260101, split across MHz values, Hz offsets and arbitrary bit patterns. Each of those must read back, and any text longer than to_chars' shortest must be justified by the shortest one misreading. It should also keep both throws for non-finite input. The rewrite tests should still pass unchanged apart from losing that test.